The form model, meaning its inventory, its state dump and the form itself, sits under the window code. It also exports workbooks on its own. That ties the model to one front end and makes the model and the workbook writer hard to use or test apart from each other. The model should be independent of any window layer. Exporting should become a separate concern that the Qt window and the replay runner plug in. Dumps, replay results and export behaviour must stay exactly as they are today.

Today MainWindow includes the inventory and state-dump headers from the window directory. It sets m_form.chooseWorkbook and m_form.exported directly on the form, and it calls m_form.exportTo(path) when the user picks a workbook from the menu. writeDump passes the whole form to stateDump. The form therefore owns both its data and the act of writing a report. That is why it carries the export callbacks and lives beside the window code rather than in a model layer.

I am splitting the plain state off behind m_form.state(). The callbacks for choosing a workbook and reporting an export move onto that state, and the export itself becomes a free function, exportReport(state, path), under export/. When the export button is clicked, the form calls whatever handler it has been given. MainWindow sets onExportClicked to exportToReportWorkbook. I could have kept exportTo on the form and just moved the headers, but then the model would still depend on the export code. An injected handler keeps that dependency pointing the other way.

The destructor has to clear all three hooks, onExportClicked included, so that a form that outlives the window never calls into a dead window. The replay runner needs the same handler set in its constructor, or replay's export button would quietly do nothing. The tests have to call stateDump with form.state(), and they have to make their workbooks with exportReport. The existing test that replay and the Qt widgets end in the same dump should still pass once its stateDump calls take form.state(). That is the check that nothing in behaviour moved.